The converter only makes bare MP3s. Listeners who load them into audiobook players or music libraries see no title, author, album or track number, and they cannot jump between sections of a long document. I want every output to carry the document's tags and one chapter per heading. I also want to be able to ask for an M4B audiobook instead of an MP3, with the same tags and chapters. Anyone who does not want tags or chapters should be able to turn them off.

Today ParseOptions reads the output folder, voice, rate, volume, jobs, sharding and the listing modes into ParsedOptions, and nothing about the shape of the output, so the converter can only make an MP3. The option struct now has m4b, tags and chapters fields, and the converter checks for ffmpeg before collecting documents. So the parser has to fill these fields from the command line. I'll add --format taking mp3|m4b, plus --no-tags and --no-chapters as plain switches, and register them with the rest in the same addOptions call. tags and chapters default to true, so they are simply the negation of isSet. The format value is compared case-insensitively after toLower. Anything other than mp3 or m4b goes back through usage() with the value the user typed, so the error shows what was wrong. When --format is absent, m4b keeps its default of false.

I'm putting these checks after the inputs check and before jobs. That matches how the other validations return early. I'm not validating ffmpeg here, because that depends on the machine, and Converter::Run already refuses with an install hint. Tests should pin down several things. --format M4B (upper case) should be accepted. --format ogg should give a usage error that quotes the typed value. The two --no switches should clear their fields. The new integration test should check that --format m4b produces book.m4b beside book.mp3, with matching tags and chapters.